The UI classes still carry generic form names like Form1, Form2, Form3, Form4, Form8 and Form12. The headers are named the same way (form1.h, form2.h, form12.h), and the session dirty flag is called henkou. Nobody reading the screenshot tool or the tests can tell which class is the main window, the chart-of-accounts editor or the report dialog. I want descriptive names for these classes, their headers and the related accessors, so the code reads for what it is. On-screen behaviour and widget object names must not change.

The screenshot program includes ui/form1.h, ui/form2.h and ui/form12.h. It builds a Form1 as the main window, gets a Form12 from ReportWindows::ReportDialog(), and opens a Form2 editor and a Form8 change dialog. It saves BookWizard::NewBookDialog() as form4.png. All of these names say nothing about what the windows are. I'm giving the classes descriptive names: MainWindow, ChartOfAccountsEditor, AccountChangeDialog, CompanyDetailsDialog, NewBookDialog and ReportDialog. The headers get matching names.

Renaming the classes causes two name clashes. ReportDialog becomes a class, so the ReportWindows accessor of the same name has to become something else; CurrentDialog works. NewBookDialog becomes a class, so the BookWizard accessor becomes NewBookStep. While I'm at it, session.henkou becomes session.modified, and every read and write of it has to follow. That includes CompanyDetailsDialog::Change and the chart-of-accounts test that asserts the flag after a commit.

Some things stay as they are. The Qt object names ("Form3", "Form4", "Command5", "ListView1") remain, because the tests find widgets through findChild by those strings. The screenshot file names (form12_open.png, form2.png, form8.png, form4.png, form3.png) also stay, since other things probably refer to them. WizardDetails() and ShowCompanyDetailsForWizard() don't clash with anything, so I leave them.

Other places need updating too: forward declarations of MainWindow in the wizard header, connect() calls that take member pointers, and the test helpers that take editor references. I still need to grep the whole project for any remaining Form-numbered names and for henkou. The tests are there to show that nothing changed in behaviour: the existing chart-of-accounts and wizard tests should pass with only the new names in them. The rename test should still expect modified to go from 0 to 1 on commit.